Backups are copied straight onto the previous backup file. If a copy fails or is killed half-way, the earlier backup is already truncated and lost. The old copy should stay whole until a complete new one, with the source's mode and times, replaces it.

Right now copyFile opens the destination with O_TRUNC and streams bytes into it through copyBytes: copy_file_range first, then falling back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. After that it applies fchmod and futimens. The old backup is gone the moment the destination is opened, so any later error leaves a partial file. The retry through clearWay for a link or a read-only file is a workaround for writing in place. The AtomicFileWriter already does temp-file-plus-rename, and replaceOwnFile already replaces the path as it stands. The piece it lacks is a way to pull bytes from a descriptor and a way to set times, so I'm adding both to the writer rather than building a second temp-and-rename in the backup code.

In copyFrom, copy_file_range has to write at the writer's own file_.pos_ and leave the offset it reports in that field, so that later writes stay consistent. The kernel path is skipped when the writer is streamed_ or when a write fault is injected, so fault tests still go through the counted write. setTimes must run after the last write. I'll also widen the replaceOwnFile comment to cover backups. A directory standing at the target still has to be cleared first, because a rename can't replace it. Tests should check three things: a failed copy, through an injected write fault, leaves the earlier backup intact; a symlink or read-only file at the target gets replaced and never written through; and the mode and mtime match the source.